Today an unknown option, or a mistyped one, is only reported once the window system has been reached, so a usage error needs a display. Qt also claims a file named like one of its options, even after "--". The whole command line should be checked before any window opens, and Qt should get only its own options.

At present `main` checks only for help and the version before building `QApplication`, using `asksOnlyToPrint`. Everything else goes to the toolkit with the raw argv. `readCommandLine` then runs on what `QCoreApplication::arguments()` leaves. So a usage error such as an unknown option needs a working display to be reported. The toolkit also strips `-style x` even when it comes after "--", where it is meant as file names.

I'll have `readCommandLine` parse everything up front. It sets aside the toolkit's options (-platform, -style, -display, -geometry and the like, with one or two dashes, plus `-style=...` forms) with their values. Any other option stays a status-2 error, and a toolkit option missing its value gets its own message. `main` builds a fresh argv from argv[0] and those options alone. That makes `asksOnlyToPrint` redundant. Tests should pin down that values travel with their options, an unknown option among toolkit ones, a missing value, and that after "--" toolkit names become files.